The browser pane can't be reached well by keyboard or screen reader. The "URL:" label has no shortcut and isn't linked to the address box. The web view has no accessible name, so assistive tools announce these controls poorly. Give the address box a mnemonic and proper labelling, and name the page view.

In the BrowserPane constructor, addressLabel is placed with the plain text "URL:" and has no buddy. That means it offers no Alt shortcut, and the addressEdit beside it takes no name from it. A screen reader probably falls back to something unhelpful, such as the group box's "Browser" title. The QWebEngineView has no accessible name either. The other panels get the same treatment: their labels gain a setBuddy, and all but the message picker's also gain an ampersand mnemonic, and widgets with no label get setAccessibleName. I follow that pattern here. I pick "UR&L:" so the shortcut is Alt+L, because U is probably better left free, since the forum panel's "&Username:" already claims Alt+U. I set the buddy after the edit is created and name the view "Web page".

Tab order across panels is handled in the main window, so nothing more is needed here. A test should check that addressLabel->buddy() is addressEdit, that the label text carries the mnemonic, and that webView->accessibleName() is not empty. It should also check that the window's mnemonics don't clash.